Resampling blends every output pixel through its own call from the caller's loop, and there is no shared way to blend a picture that is being turned, where each pixel reads its own source rows. I want one place to blend a whole row, and a batch of independent pixels, so resize and rotate produce identical results and the blending can later be improved once for both.

Today cDib32::ResampleBits walks each output row itself. For every pixel i below outW it calls the inline SumFour with the two source rows, their weights, columnPairs[size_t(i)] and the output pointer, and it advances the output by 4 bytes each time. The loop lives in the caller, so anything that wants the same blend has to copy it. A rotated picture cannot share the row weights at all, because each output pixel lands between different source rows. I will declare a row-level SumRow in the drawing namespace. It takes both rows, both weights, a pointer to the column pairs and a count, and writes consecutive output pixels. ResampleBits then makes one call per row, passing columnPairs.data() and outW.

For the turned case I will add a small BilinearSample that holds its own upper and lower rows, its weights, a column pair and an output pointer. SumSamples takes an array of these. I am making both functions out of line rather than templating the old loop, so the implementation stays in one source file that still needs writing. I am leaving SumFour inline because it may have other callers. The column pairs are expected to be settled already, meaning bounds handling stays with the caller. A count of zero should write nothing. Tests should check that SumRow matches per-pixel SumFour byte for byte at the same 4-byte stride, that SumSamples matches SumFour for each sample, and that a zero count writes nothing.